The area-sampling callback does more work per call than it needs to. Every sample converts the 16.16 fixed-point centre and radius to double and finds the covered pixel span with floor and ceil. Each time the row-sum table is rebuilt, it is first zero-filled, even though the build then writes every entry. Both paths are hot when effects sample heavily. I want the weight computation done exactly in the fixed-point domain and the redundant zeroing gone, with the sampled results bit-for-bit the same as today for every input, including negative and degenerate radii.

Today `AreaSample` multiplies `x`, `y` and the radii by `kFix` and passes doubles to `Weights`. `Weights` takes `fabs` of the half-width and clamps it to `(kMaxCount - 2) / 2.0`. It then finds `first` as floor(lo + 0.5) and `last` as ceil(hi − 0.5). The two edge weights come from `Overlap`, and the total is summed from them. All of these values are multiples of 2^-16, so the double arithmetic is already exact. The cost is the conversions and the floating floor/ceil, not any loss of accuracy. Separately, `BuildRowSums` calls `resize` on a `std::vector<uint32_t>`. That value-initialises the whole height × (width + 1) × 4 buffer, and the build then overwrites all of it.

My plan is to let `Weights` take `PF_Fixed` directly and work in `int64_t` units of 2^-16. The box edges and the pixel borders (i ± ½) are all such multiples, so the integer overlaps are exactly the overlaps the double code computes. Dividing them by 65536 through `kFix` gives the same doubles. Floor(lo + ½) becomes an arithmetic right shift of lo + 32768. Ceil(hi − ½) becomes (hi − 32768 + 65535) >> 16. Right-shifting a negative `int64_t` has to be arithmetic for this to be a floor. That is what mainstream compilers do, and C++20 guarantees it. The total can be formed as an integer (wf + (count − 2)·65536 + wl) and then scaled, which makes it exact in any summation order. I could keep the doubles and only tidy `Overlap`, but then the floor/ceil calls stay. The integer form also makes the exactness plain instead of a property I have to argue for.

For the row sums I switch to `std::unique_ptr<uint32_t[]>` allocated with plain `new[]`, which leaves the buffer uninitialised. `Row` then uses `get()` in place of `data()`. This is only correct because the build writes every entry. I will note that on the member so nobody later adds a partial build that reads garbage. I also need `<cstdint>` for `int64_t`.

Edge cases matter here. A negative radius is folded to its magnitude after widening to 64 bits, so the most negative `PF_Fixed` cannot overflow the negation. The clamp becomes `((kMaxCount - 2) / 2) << 16`, which uses integer division. That matches the old double bound only if `kMaxCount` is even, so I need to check its value. A zero half-width still yields the single pixel covering the centre with weight 1. If `count` clamps to zero, the function returns with total 0, and `AreaSample` rejects that as before. Boxes whose edges land exactly on pixel borders are where the floor/ceil translation could be off by one, so they deserve care.

Beyond `AreaSample`, I need to check whether anything else calls `Weights` with doubles, because the new signature would break it. Anything else that resizes or reads `sums` as a vector would also need updating.

A test should compare the new `Weights` against a copy of the old double implementation over many fixed-point inputs. The inputs should include negative centres, exact half-pixel boundaries, zero, negative and minimum-value radii, and radii above the clamp. The test should assert identical `first`, `count`, `wFirst`, `wLast` and `total`. A second test should rebuild the row sums into freshly allocated memory, ideally after a size change, and check that every entry matches a reference computation. That would expose any entry the build fails to write.